After a seek, the studio reads the playhead back from the audio up to half a sample below the row that was asked for. A seek to 17:0:0 then displays as 16:3:15. Stepping from there lands on fractional rows, and `[` takes the previous bar. `]` on a bar line also pulls in the following bar. Moves and the overlay should count such a position as the row that was requested, and every move should land on a whole row. `]` on a bar line should end the loop there. Timeline clicks should snap to the nearest row, or to the nearest beat with Shift.

Today `StepRow` adds the delta straight to whatever row it is given and clamps the result to the song. `BarStartRow` floors `row / kStudioRowsPerBar`. `FormatBarBeatRow` floors the row before splitting it into bar, beat and row. All three take the audio's read-back position at face value. A seek to row 1088 reads back as about 1087.9997, because the audio rounds to a sample and half a sample is roughly 1/3000 of a row. Flooring that value gives 1087. The display says 16:3:15, `[` sets the loop start to 1024, and Right arrow moves to 1103.9997. Every later step carries that fraction along. The existing expectation that stepping 16 from 100.5 gives 116.5 encodes this behaviour.

The fix I want is a single notion of "the whole row the playhead is in": floor the position after adding a small slack. The slack must exceed half a sample, which is about 0.00033 rows, plus whatever single-precision seconds add. It must also stay well below anything a real position before a bar line could be. I'll use 1e-3, so 1087.99 still formats as 16:3:15 while 1088 − 1/3000 formats as 17:0:0. `StepRow`, `BarStartRow` and `FormatBarBeatRow` all go through this whole-row function first. `StepRow` then adds its delta to the whole row, which makes every move land on an integer. I'm not going to round to the nearest row instead. Steps would then start from the next row halfway through a row, and the display would disagree with what is actually playing.

`SetLoopEnd` currently always uses `BarEndRow`. When `]` is pressed exactly on a bar line, the bar that starts there gets included. I'll make it take the bar start of the whole row. If that start equals the whole row and is above zero, the loop ends there; otherwise it ends one bar later. The existing guard then moves the start back a bar when start ≥ end, so `]` on the loop's own start line keeps one bar instead of an empty loop. At row 0 the loop becomes 0 to 64 rather than an end of zero.

For timeline clicks I'll add a `SnapRow(row, grid, lastRow)` that rounds to the nearest multiple of the grid, 1 for rows or 16 for a beat with Shift. A grid below 1 is treated as 1. The existing clamp is factored into a shared helper so that NaN and negative values go to 0 and overshoot goes to the last row. While I'm here, the `kStudioRowsPerBar` and `kStudioRowsPerBeat` uses become `kRowsPerBar` and `kRowsPerBeat`. `FormatBarBeatRow` can probably hand the formatting to the shared timeline code instead of using its own snprintf. The studio still needs a look so that a paused frame is drawn at the requested row rather than the read-back one. The process test for Right should also expect a whole target row and a move of more than 15 rows and at most 16.01.

The unit tests should pin down several things. The 100.5 step goes to 116.0. The just-below position formats as 17:0:0, steps to 1152 and 1087, and has bar start 1088. PageUp followed by two beat steps from 2600.37 reads 40:2:0. Loops from `[` at just-below 1088 to `]` at 1216, 1216 minus a sample, or 1216.0004 all cover exactly 1088–1216. `]` inside a bar at 1230.5 reaches 1280, and the cases on the start bar line and at 0 behave as described above. The snap table should cover rounding up and down, beat snapping, a negative row, overshoot and NaN.

I'll also add `17b` → 1088 to the start-option cases. That makes sure a start given in bars lands on the same row that the display will then report.